The core's section-data loading calls straight into the calculation engine to total the section out-ofs and compute the entry's statistics. The core therefore cannot link without the engine. The core should read an entry's sections on its own, and callers that want statistics should still get them exactly as before.

Today LoadEntrySections in the section-data source does two jobs. It fills the section tables, either from the entry itself or from its section file, setting ReplyCode to 99 and SectionLoadFailedEntry when the file cannot be read. It also calls SumSectionOutOf and CalcEntryStats, which is why it includes the calculation header and ties the core to the engine. I'll split it. The core keeps only the reading part as ReadEntrySections, which returns false on the 99 path and true otherwise. LoadEntrySections then moves into the engine's results file beside CalcEntryStats. There it calls the reader, stops if that fails, and otherwise sums the out-ofs and computes the stats. The header keeps declaring both, so existing callers don't change.

The alternative is a callback hook set by the engine, but that adds hidden state. Moving the definition is simpler. The core source drops its calculation include, and the engine file gains the entry_sections include. Probably some core callers only need the tables and could use the reader directly; they still need a look. A test should pin down that a failed read leaves ReplyCode at 99, sets SectionLoadFailedEntry and computes no stats, and that a successful load still produces the same statistics.